Retrieving a mail of several megabytes still costs far too many system calls and per-piece yields and message dispatches. The session also keeps its own separate large receive path just for message bodies. Reads should be efficient everywhere, including over TLS, without that special case.

Today Command has two read paths. Once the status line of a multi-line reply is done, it lazily allocates bulkBuffer_ of kBulkSize (64 KiB) and calls ReceiveInto. Before that, it yields and reads into socket_.recvBuf. Either way it dispatches pending messages after every read. The bulk path only covers bodies, so the status line and every other reply still go through small reads. Line counting is also skipped when lineLimit is UINT64_MAX, just to keep that path cheap. I would rather have the socket read ahead and report whether bytes are already buffered. Then there is one path: Receive(0) into recvBuf, with the yield only when we really waited and dispatch only once the read-ahead is used up. That makes bulkBuffer_ and kBulkSize dead, so I drop both.

The other pieces have to move with it. ReceiveTls should fill recvBuf itself and null-terminate it. BeginTls must refuse when bytes are still buffered, because clear text read ahead before the handshake cannot belong to the TLS stream. Line counting can run unconditionally again, though this still needs a look for large mails.

Tests should pin down a few things. A large RETR must arrive byte-for-byte with correct byte and line counts. Reads served from the buffer must not yield. Starting TLS with leftover buffered data must fail with WSAECONNABORTED.